The movie browser sorts by file name by running the full ICU comparison on every pair of names. With folders holding thousands of movies this is slow. Sorting should produce the same Finder order while collating each name only once.

Today Collation only offers finderLess and finderCompare. Both run the ICU collator on a pair of strings, so a sort over ten thousand entries collates each name many times over. The usual fix is ICU sort keys. I would add Collation::finderSortKey, which returns the collator's key as a QByteArray with the trailing zero byte dropped, so that keys compare as plain byte strings. When there is no collator it falls back to the case-folded UTF-8. The browser's sortByFileName can then build one key per name, plus one per folder cached in a QHash, and sort on bytes.

The risk is that key order drifts from finderLess. The collation test should therefore sort the existing mixed list ("Clip 100", "clip 20", "Ãrea", and so on) by comparing keys and expect exactly the order finderLess gives. It should also check that "movie 7" and "Movie 07" get equal keys, and that finderCompare returns 0 for them. That covers numeric collation and ignoring case.